When the sister database cannot be reached, the operator gets an error whose text holds the raw host address and the client library's wording. The message should instead say in Spanish what happened. The host and the client's own text should go under "Detalles" and into the log, so the sentence stays readable for operators.

Right now the failed connection to the sister server surfaces a DbError whose text contains "127.0.0.1". Besides the time and connection checks, the test only checks that the host appears in the text. That is the client library's English message passed straight through. The message box in widgets/messages.h shows that text as the sentence, so the operator reads a technical string. I want the error text to begin with "No se pudo conectar con el servidor de la base de datos." and leave the host out of it. The technical part, host included, should be recorded against that text so ErrorDetails::lookup can find it. The show() function then puts it under the box's detailed text and writes it with ErrorLog::write.

I'm keying the lookup on the error text, which means DbError itself doesn't have to carry extra data. The test needs to pin three things. The Spanish sentence comes first. The sentence no longer contains the host. The details found for that exact text do contain it. Keeping the existing checks on elapsed time and that Conn::Sister stays closed guards against the change slowing or half-opening the connection.